I want a way to try a site's rule from the command line, with `--prova-sito ID` (plus `--regione` and `--parole` for the search), and to list the sites with `--siti`. This must not open a window. Such a check is only worth something if it reads a page exactly as the watch does. That means the same marker or selector, the same sign that the listings are present, the same wall detection and the same newest title and link. Today that reading lives privately inside the watch controller, so a check could not share it and would soon disagree with what the watch actually reports.

Today `pageCaptured` reads a page in a file-local helper. `ReadPage` returns a `Read` with three parts: whether the listings were seen, an optional title and an optional link. For a marker rule it runs `FindNewestListing` over the markup. It counts the listings as seen when the marker position is above zero, and takes a title only when the probe's outcome is `Title`. For a selector rule it takes the first captured listing. The helper only runs when there is markup and `IsRulePage` accepts the address. The controller then builds the watch facts inline: address, load success, HTTP status, marker seen, and a wall from `DetectWall` when a page was read but no listings were seen.

A command-line check needs exactly this reading, and the same facts for `Observe`. If I wrote the logic a second time for the check, the two would drift apart. So I will move it into a shared core unit, `core/site_check.h`. It gives `ReadListings(rule, capture)`, which returns a `PageListings`, and `WatchFacts(rule, capture, read)`, which builds the facts. The controller then calls `watch.observe(Observe(row, WatchFacts(row, capture, read)))`, and the check can call the same pair. That leaves the controller no longer needing `core/listing_probe.h`.

The result type changes shape as well. Instead of an optional `Read` with an optional title, `PageListings` carries a list of listings, and the controller stops when that list is empty. The listings must also be seen when none could be titled, so that the watch does not take such a page for a blind one. The old controller fell back to the page address when a rule gave no link. Now it takes `listings.first().link` directly, so `ReadListings` itself must fill in the captured address for marker rules. Otherwise a new marker listing would carry an empty link. I need to confirm that in the new unit.

The edge cases to keep are these. With no markup, or a page that is not the rule's page, there is no reading: nothing is seen and no wall is looked for. A marker found with no readable title counts as seen but yields no listing to announce. A selector rule that captured nothing, or an empty list, counts as not seen, and the wall check runs on the markup. The history flag and the tooltip refresh stay on program-started loads only, as now. `CutTitle` and the comparison with the last listing are unchanged.

Tests should pin down that `ReadListings` and `WatchFacts` give, for marker and selector rules, the same seen flag, wall, first title and link that the controller used to derive, including the address fallback for marker rules. The benchmark can then time a marker rule against a user selector over the same large page, to show that the shared reading costs nothing extra.